The C++ sources, including the AVX-512 kernel math and its tests, have no single layout. Some lines run well past the width used elsewhere. Short loop and if bodies sit on the same line as their header in some places and not in others. Case labels, trailing-comment spacing, namespace-closing comments and template headers differ from file to file. I want the whole tree in one consistent, tool-enforced style, so reviews show real changes instead of whitespace noise, and so anyone running the formatter gets no churn. Behaviour and generated code must stay exactly the same.

Right now this file's layout is hand-made. The initialisation loop in dotRowsAvx512 puts its body on the header line under a `#pragma GCC unroll 4`. The fused multiply-add line that calls groupDot runs very long. So does the `t` computation in geluTanh16. The switch in dotInt4Rows keeps each `case N: return dotRowsAvx512<N>(...)` on one line, indented inside the braces. The fallback loops in dotInt4Rows and geluTanhProducts are one-liners too, and the namespace-closing comments use two spaces before `//`. The other files show the same mix: one-line constexpr helpers such as slotOf and slot8, `template <int N>` on its own line, aligned trailing comments in the router-scale test table, and long brace initialisers.

No single cause makes this wrong. There is simply no formatter applied, so each author's habits stay in the code. The fix is to pick one formatter configuration and run it over every source and test file in the same change. Hand-editing only the worst lines would leave the tree uneven and let the next formatter run produce unrelated diffs.

The configuration choices follow what the tool gives and what reads well for intrinsic-heavy code. It uses a column limit that forces the long intrinsic expressions to wrap at argument boundaries, with continuation aligned under the open paren. Short functions and short loop or if bodies always go on their own line. Case labels sit at the switch's indentation level, with the return on the next line. There is one space before trailing comments, and short `template <...>` headers go on the same line as the declaration. I am deliberately not reordering includes or touching anything semantic. This is whitespace and line breaks only, so it must not interleave with any logic change.

I need to check the `#pragma GCC unroll` placements with care. The pragma has to stay directly before its `for`. Moving the body to the next line keeps that true, because the formatter does not move pragmas. I also check that the `return dotRowsAvx512<...>(...)` forms inside a void function survive unchanged, and that every `case` still ends in a return so nothing falls through. The long `_mm512_fmadd_ps` call just wraps inside its argument list. The `MORVA_AVX512` attribute macro on the function definitions stays in front, and only the parameter list breaks. For the test files, the `RouterBuffers` brace initialiser gets exploded one member per line. It must still list the same members in the same order.

Beyond this file, the same pass covers the attention kernels with LineCursor and sumSlot, the AVX2 preparation code with load8 and prepare, and the MoE kernel tests. Any check in the build or CI that compares against the formatter output probably needs a look so the style stays enforced, but I will confirm what exists before relying on it.

The tests should show that nothing changed. The existing unit tests, such as the router-scale bit-pattern cases and the router logits checks, should pass untouched, since their expected values stay the same. The AVX-512 paths of dotInt4Rows and geluTanhProducts should still agree with their scalar fallbacks. The check that matters most is that running the formatter again over the tree produces no changes, which pins the style down going forward.